The main window's Open and Save buttons do nothing, editing the log leaves the folder and file labels alone, and the port and speed lists always start at their defaults. Saving should write the log to a chosen text file, opening should load one, the labels should show the file in use, and the last positions saved in the registry should come back at startup.

Today ButtonOpenClick, ButtonSaveClick, sMemoOpisChange and cbPortChange are empty bodies. FormCreate only sets cbPort_ to 0 and cbBaudRate_ to kDefaultSpeedIndex. The form keeps registry_, but nothing reads from it. To fill the handlers in, the class needs a few things. It needs a helper that writes the "Папка: " and "Файл: " labels after both save and open. It needs the path the open dialog should offer next time, and the registry key computed once in the constructor from settingsKeyPath(). Last, restoreChoices becomes the final step of FormCreate so the saved positions override the defaults. The dialogs go through Desktop, so tests can replace them.

Open has an edge case. It must re-encode the decoded lines, compare them with LogText(), and replace the memo only if they differ, so an identical file does not count as a change and clear the labels. Setting a list to its current position should do nothing, and an index outside the list should select nothing. Tests should pin down the label text, the unchanged-text case, and an out-of-range restored index.